Several Outlook conduit and data sources carry file-scope using-declarations for the AppleScript wrapper types that are unused or barely used. In some files they are dead, and one file also includes the AppleScript header without needing it. The aim is to tidy these so each file names only what it uses, with no change in behaviour.

In this conduit file, `NSAppleEventDescriptor`, `NSAppleScript` and `NSAppleScriptError` are all pulled in with file-scope using-declarations. `NSAppleScriptError` appears only once, as the `std::optional` error slot in `readTexts`. I'll drop that declaration and spell it `platform::NSAppleScriptError` at that one spot. The other two names stay imported, since they are probably used more widely in the file. Behaviour stays the same: the error object is declared and passed exactly as before.

The same cleanup applies elsewhere. `HMTaskData` gets the same treatment for its one error variable in `runOutlookTaskScript`. `HMMemoData` loses all three using-declarations. Another source loses them along with the `NSAppleScript.h` include, which I still need to confirm is truly unused there. There is no runtime behaviour to test. A clean build on the platform that compiles these sources is the check, because any leftover unqualified use of a dropped name would fail to compile.